The start page's template build still calls the busy indicator, sheet layout, operation timer and status bar code directly. The example generator and file-open paths are being moved to reach these services through one shared layer. Building a template should go through that same layer, with the same order of steps and the same visible result, so the start page no longer depends on those concrete modules.

Today StartPage::buildTemplate calls BusyIndicator::begin, sets up the sheet state, then calls MatrixSheet::buildLayout. After clearing the edit history and disabling redo and undo, it calls BusyIndicator::end, OperationTimer::report with either T::opGenerate or T::opDefaultTemplate, and StatusText::set to blank the LastSave part. The example generator and FileCommands::openDocument are switching the same calls to the forward:: entry points, and their recalculation to forward::Recalculation. If the start page keeps the direct calls, it stays tied to the concrete units while the rest of the command code does not. So I switch each of those calls to its forward:: counterpart. OperationTimer::start stays as it is, matching openDocument, which also leaves start direct.

Nothing else in the function should move. begin and end still bracket the layout build and the history reset. The row-height caption, processEvents and the corner captions stay where they are. I need to check that forward::MatrixSheet::buildLayout does exactly what the direct call did. A test with stubbed forwarders should record begin, buildLayout, end and report in that order. It should also check that the generated flag picks opGenerate over opDefaultTemplate and that LastSave ends up empty.